A profile rename cycle can be silently undone or left half-applied after a power loss. The journal may reach disk as a name without its contents, and removing it is never made durable. Failures also give no reason. The cycle should survive crashes, and every failure should say why.

Today writeJournal writes the ids to a side file, calls flush and renames it into place. Nothing forces the bytes to disk before the name, so after a crash the journal can exist empty or truncated, and rollBack would trust it. commitJournal only removes the file and never syncs the root, so a power loss can bring the journal back and undo a committed cycle. Every error is a bare LOG_ERROR with no cause, and callers learn nothing.

I plan to fsync the partial file before the rename and end the journal with a closing line holding the id count. rollBack can then refuse a journal that lacks it and keep it and the backups. Syncing data first only makes a short journal less likely, so the closing line lets rollBack detect one. For the commit I unlink, then sync the root. If the sync fails, I rewrite the journal from the ids so the undo still runs, which is why commitJournal needs the ids. Each function gets a reason out-parameter, and callers such as ConnProfiles::recover change to match. A test should make the second root sync fail during a save. It should then find the old profile restored, no leftovers, and the errno text with the path in the error log.